The 8-bit min-sum decoders lose range quickly as the variable degree grows. Channel values and check messages are clamped to 127 / (dvmax + 1) so that every posterior fits in 8 bits. That is 18 units at degree 6 and 9 at degree 13, and any graph with a variable degree above 126 is refused outright. The 8-bit path should keep a useful clamp on higher-degree graphs and accept larger degrees. Its sums must stay exact, as they are in 16 bits, and the small-degree behaviour must not change.

Today `messagebound` and `channelbound` in 8 bits both return `narrowmax / (vmaxdegree + 1)`. That keeps channel plus dv messages within 127, so the posterior itself fits in 8 bits. The limit `narrowmaxdegree` is therefore `narrowmax - 1`, which is 126. The cost is that the message range narrows in proportion to the degree. My plan is to keep the messages in 8 bits but hold the posteriors in 16 bits once dvmax reaches 4. At that point the clamp becomes 127, a posterior is at most 127 (dvmax + 1), and the degree limit rises to 32767 / 127 - 1 = 257.

Up to dvmax 3 nothing changes: the posteriors stay 8-bit, with B = 31 at dvmax 3. A `wide` flag in the kernel params, set from `widenarrow`, tells the kernel which layout to use. `largestof` needs a wide argument, because it now describes the posterior limit. The offset clamp in `kernelparams` has to keep using 127, so it passes false. The kernel's 8-bit paths probably need the 16-bit posterior storage too, and I still need to check that.

The tests have to follow the new bound. The long-run test computes the expected 8-bit bound as 127 / (dv + 1) up to dv 3 and as 127 above, and its comment should say so. The refusal table should move its 8-bit edge to 257 accepted and 258 refused. It should also check that 16 bits accepts 258, while the 31744 and 31745 rows stay as they are. The tree exactness test in the decoder tests needs the same two-part threshold.